The glTF export doesn't say or enforce enough about bad input records. A coordinate that is finite but beyond a float's range still yields invalid glTF. A pipe or device in an element folder can stall the run. An oversized file is read whole. An attribute record with no classes loses its empty object. Reading, checking and messages should all behave predictably, and the messages should point at the exact place.

Today the element records promise only that positions are "all finite". readJsonFile's contract names just three failures: missing, not JSON, not an object. takeGeometry's message names the file and a member, but not which entry. Finite isn't enough, because glTF stores positions as floats, so a double beyond float range can't be written faithfully. And reading through a plain stream would block on a FIFO and take in a file of any size. Alongside this, the writer's extras now keep nulls, {} and [], so an attributes object without classes should stay an object rather than be treated as none.

I'm updating this header's contracts so they state what the reader and checker are meant to guarantee. readJsonFile should read through the host's file seam, the same way the add-in reads its records, rather than open its own stream. It should accept only regular files, refuse a pipe or device at once without reading, and cap the size at host::kMaxReadBytes. Parse errors should carry line and column. takeGeometry should name the member with its index, such as "positions[4]", for a missing or wrong-kind member, a non-finite number, an out-of-float-range coordinate, or an index naming no point. The implementation still needs a look to make sure it actually does all of this. Tests should pin down several things: a FIFO refused promptly, an oversize file refused, a coordinate just beyond FLT_MAX rejected with an indexed member name, a bad index reported, and an empty attributes object kept in the extras.